The core now keeps its text as UTF-8, not GBK. The UI test helpers still assume GBK: they convert UTF-8 literals to GBK and decode core strings as GBK. They should treat core strings as plain text. They also need a way to read chapter files, which are stored as GB18030 on disk, and a way to get the GBK bytes a GBK book holds.

Today the helpers header declares `g`, which turns a UTF-8 literal into the GBK text the core expected. It also declares `q`, which decodes GBK into a QString. The core's internal text is becoming UTF-8, so `q` should just convert the core's text through `from_text`. `g` no longer has a job: test literals can go to the core as they are. I'll drop `g` rather than leave it as an identity function, so old call sites fail to compile and get fixed instead of passing quietly. The recording prompter and `download_base` in the support code move from `from_gbk`/`to_gbk` to the `from_text`/`to_text` pair.

Chapter files are still written as GB18030, so comparing raw `read_bytes` output with UTF-8 expectations would break. I'll add `read_chapter_text`, which decodes through `chapter_file_text`. Some tests need what a GBK book stores, so I'll also add `gbk_bytes`, built on `encode_text` with `TextEncoding::gbk`, and it takes a `string_view`. Tests should check that a chapter containing characters GBK lacks, written as GB18030 four-byte sequences, reads back intact. Every former `g(...)` call site needs updating.